The archive image formats (ARC/SDA, CPK, WRAptor and ARK) have no user-facing wording for their error and status cases. Users need clear messages when an image holds too many files to list, when some entries use unknown compression methods, or when a header is bad. They also need messages for running out of memory, a Lempel-Ziv stack overflow, a checksum mismatch, unsupported extraction or labels, and an ARK copy of more than 255 files. These cases should be reported through the same dialog text as the other formats, not fail silently.

This header holds the message text for the disk and image formats in vellum::formats. Each entry is a plain inline string or a vector of lines, such as the LNX label text. A leading "\xF7" plus a letter looks like an inline formatting code: "C" probably centres a line and "B" probably toggles emphasis, though the exact meaning is unclear. Nothing here covers the archive formats yet. So the ARC, CPK, WRAptor and ARK code paths have no wording to hand to the Prompter when listing is truncated, decoding fails or a copy is refused.

I am keeping all of this text in this file, in the same style. Scattering literals across the archive readers would split the wording from the rest of the formats' messages. Most messages are fixed, so they become inline const strings, vectors or string_view titles. Two depend on runtime data: the number of entries with undefined compression methods, and the file name in a checksum error. Those become small inline functions that build the vector, using std::to_string for the count and quoting the name. I have to check that the header includes <string>, <string_view> and <vector>. The ARC and CPK "too many files" texts stay as separate entries because their punctuation differs slightly.

Some archive prompts probably need three answers, so the Prompter base gains ask_yes_no_cancel, and without a front end it returns the preselected button. BoxPrompter implements it with Esc as cancel. Tests should check that the count and the quoted name appear in the built lines, and that the headless ask_yes_no_cancel returns kYes or kNo according to default_yes.